The threshold sensitivity check always moves every threshold by the fixed -10%, -5%, +5% and +10%. I want to choose the two step sizes myself, and keep these as the defaults. Each result should say which signed move produced it, and the table should label the move exactly, even for fractional percents.

Right now runSensitivity loops over the literal factors 0.9, 0.95, 1.05 and 1.1. Each SensitivityRow carries only that factor. sensitivityTable rebuilds the label from (factor - 1) * 100 and rounds it to zero decimals with fixedText. With a step like 2.5% that label would read wrong. Computing the percent back from a factor also brings floating-point noise. So I will store the signed move on the row as move, and keep factor as 1 + move so existing readers still work. The table will print 100 * move through doubleText instead of a zero-decimal format.

I will take the steps as a std::array<double, 2> whose default is a named constant holding 0.05 and 0.1. Current callers stay unchanged. The order is the larger step down, then the smaller down, then the smaller up, then the larger up, which matches today's rows. The code assumes steps[0] is the smaller step; that assumption should be written in the comment. A test should check that the default rows still have factors 0.9 through 1.1, and that a custom fractional step gives the right signed move and an exact "+2.5%"-style label.